When areas are analysed, the drawing checks only that the fields tile the window. It does not check that each field sits on the correct side of its lines. If two fields' phases are exchanged, the run still writes a painted SVG that looks right and is wrong. The run should stop instead and name the area, the place and the offending line.

Today DOAREAS runs CHECKTILES and then writes the polygons. CHECKTILES only finds overlaps, gaps and coverage that is more or less than the window. A tiling where two quarters swap their phase sets passes every one of those checks. So a polygon for area 1 can hold a place that lies on the side of u1 without c, and nothing objects. I want a second check when CONTROLQK.analyse is yes. For a place inside each drawn polygon, it finds which side of each line the place falls on, using the lines as the set-up cut them at their points and before the window clips them. It then compares that with the area's phases. Clipped window lines would lose where the line really runs, so SETUPLINES has to keep a copy of the cut lines in both of its branches. The refusal should read like the existing ones, so the local named helper becomes the shared AREANAMED.

For the test I take the fourfield quarters and swap AREA[1].phases with AREA[3].phases between ANALYSIS and DOAREAS. The swapped run must fail with "its polygon holds the place 7.50000 623.519, which lies on the side of line u1 without c". The unswapped run must pass. The ray in that case crosses u1 and then u2, which share a field, so the test covers that case. A clean run must not be refused by mistake.